Some numeric fields on the axis panel are too narrow for their longest allowed values, so those values get cut off. The right-hand number of the reduction ratio, the mm-per-revolution field and the pulse count are affected. The pulse count also accepts and shows three decimals, but a pulse count is always a whole number. With nine digits plus decimals it could never fit. The panel should show every in-range value in full, and the pulse count should be a whole number.

This layout test mirrors the panel. kPlaces gives each control's parent and rectangle, and kFields gives each field's format, range and flags. Today edtPulse is "0.###" with range 1 to 999999999 and the last flag false. So the longest value it may hold is nine integer digits plus three decimals, in a field only 56 wide. ceReductionNominator is 42 wide and edtMM is 62. By the fit check's standard (the longest in-range value, decimals just below the maximum), they are probably a few pixels short.

For the pulse count I do not want to widen the field until twelve-plus characters fit, because that would crowd the machine group. The value is a count of pulses, so the honest fix is to make it whole. The format becomes "0" and the last flag goes to true. That flag probably marks whole-number fields, since the ratio numerator with ",0;(,0)" already has it set. Nine digits then need only a small widening: edtPulse goes to 60, edtMM to 66, and ceReductionNominator to 58. The x positions stay the same.

The field rule table that drives the real form must change the same way, with a comment explaining why the pulse count is whole. The value tests should pin down the rounding. A typed 10000.5 should come out as 10001, both as the shown value and as the stored value. The existing 8388608 case must stay unchanged. A screenshot of the panels filled with their longest values helps confirm visually that nothing is clipped.